The error messages raised while converting a bitmap texture to JPEG are hard-coded English strings. They never reach Qt's translation system. Other converter and writer messages are being made translatable, so these texture messages would stay English in an otherwise localised interface. All user-visible texture conversion errors should be offered to translators: failure to read the file, a file that is not a bitmap (with or without the decoder's reason), and failure to write the JPEG.

Today this file builds every error with QStringLiteral and fills in the path, file error string or decoder failure reason with arg(). That covers the unreadable file in ReadBitmapFile, the missing "BM" signature, the NotABitmap error that appends stbi_failure_reason(), and the write failure at the end of ConvertBitmapToJpeg. None of these strings go through tr(), so lupdate never extracts them and the program cannot translate them.

The code sits in an anonymous namespace of free functions and has no QObject to call tr() on. I don't want to add a QObject just for that. Instead I'll follow the pattern used elsewhere in this same effort: a small struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS under the context name TextureConversion. Each message then calls Texts::tr(). This needs QCoreApplication included. The messages already use %1/%2 placeholders and arg() with one or two QString arguments, so their shape carries over to tr() unchanged, and translators can reorder the placeholders. The stb decoder's reason text cannot be translated here. It stays an inserted argument.

Behaviour with no translation loaded should be identical, because tr() returns the source text. A test should check that each failure path (unopenable file, non-"BM" content, decode failure, write failure) still throws Error with the same English text. A catalog check can confirm the strings are extracted under the TextureConversion context.